Control keywords that stand alone, such as :Else, :Repeat, :Return, :Continue, :Leave and the closing keywords like :End (except :Until), currently accept a trailing expression without complaint. Any expression after one of them should raise SYNTAX ERROR, matching the language rules and catching mistakes early.

ControlStep receives the keyword code, finds the matching entry in the function's keyword list via FunctionKeywords, and signals kSyntaxError only when no entry matches line and position. It then dispatches on the code. Nothing rejects a value that follows a keyword which should take none, so something like ":Else 3" or ":Return x" slips through. I take hold[0] being set to mean an expression was evaluated for this keyword; I should confirm that in the caller.

I'll add a small predicate next to Closes that picks the stand-alone keywords: every closer except kKeyUntil, which needs its condition, plus kKeyElse, kKeyRepeat, kKeyReturn, kKeyContinue and kKeyLeave. Reusing Closes keeps the closer set in one place instead of repeating it. The check goes right after the lookup and before the switch, so it fires before any branch acts. Tests should show SYNTAX ERROR for :End, :Else, :Return and :Leave with a trailing value, and should show that :Until cond, :If cond and the bare forms still work.